The message-map lookup in CCmdTarget::FindMessageEntry has a condition line longer than the project's line-length limit, so it fails the formatter's check. Reformat it to match the project's style, changing nothing in how messages are matched, so the tree stays consistently formatted.

FindMessageEntry walks each message map, following pfnGetBaseMap to the base maps. For each entry it tests four things: that nMessage equals the message, that the low 16 bits of nCode equal the low 16 bits of code, and that id lies within nID to nLastID inclusive. All four sit on one line, and that line overruns the column limit. Other files in the project are probably getting the same treatment, with long one-liners broken up and macro spacing normalized, so this looks like a formatter pass across the tree.

I only break the condition after the id >= e->nID clause and put the id <= e->nLastID bound on an indented continuation line. The logic and order of the comparisons stay exactly as they are, including the WORD casts that the comment about MFC-style low-16-bit matching relies on. Since behavior doesn't change, no new test is needed. The existing message-routing tests should still pass, including range entries and notification codes that differ only in their high bits.